When the password file given with --password-file is empty, dvrtool should not treat that as "no password given". An empty file is a deliberate empty password, so it should be sent to the DVR, and the DVR's answer should be reported. Today that does not reliably happen.

The password code already treats an empty DVR_PASSWORD as not set. Those cases sit next to each other in PasswordFromAFileOrTheEnvironment, and connect("") with nothing supplied ends with code 2. I suspect the file path shares that emptiness check, so a zero-length file probably falls through to the "no password" outcome instead of reaching the DVR. That fits the environment variable, where an empty value usually means unset. It is wrong for a file the user named explicitly: opening and reading it worked, so the empty content is the password. I want the empty test to apply only to the environment variable, and the file's content, whatever it is, to be used once it is read.

A missing file must still fail with code 1, as it does now. I still need to check how trailing newlines are stripped, because a file holding only a newline probably also reduces to empty. The new test should write an empty pw-empty with mode 0600, so it meets whatever permission check exists. It should then assert exit code 1 and the exact message "dvrtool: Incorrect password.\n", which proves the empty password reached the DVR and was rejected there.